The entry list and the folder tree each pack "checked" and "bold" into a quint8 with their own duplicated bit constants. That is fragile and hard to read. Both models should share one clear notion of how an item looks now, and keep the same refresh behaviour.

Today EntryListModel and FolderTreeModel each define kShownChecked and kShownBold in an anonymous namespace. Each has a shownState() that ORs those bits into a quint8, and each stores a vector of those bytes in m_shown. refresh() compares a freshly computed byte with the stored one to decide what to announce. The entry list's FontRole also masks the byte with kShownBold. The two copies of the constants could drift apart, and reading a bit mask says nothing about which flag means what.

I will add a small shared ShownLook type in selection/shown_look.h holding checked and bold, with equality so the comparisons in refresh() still work. Both shownState() functions become lookOf(), returning {checked, bold}, and both m_shown vectors hold ShownLook. The FontRole check simply reads .bold. The checked flag still comes from entryChecked() or item.checked, and bold still requires a subfolder for entries, so behaviour does not change. A test should confirm that toggling checked or bold alone still emits dataChanged, and that an unchanged item emits nothing.